The host's date format "dd/MM/yyyy" is spelled out separately in several places: libNucleo::FormatoFecha, the CajaFecha date box default, and the batch command-line parsing of dates. One source of truth is wanted, so the boxes and the batch mode cannot drift apart.

Today libNucleo::FormatoFecha returns the literal "dd/MM/yyyy". CajaFecha initialises m_cFormato with the same literal. The batch code's FechaValida and the final-before-initial period check in Ejecuta each repeat it too. Nothing ties these copies together. If one is edited, a date typed in a box would no longer parse in batch mode, or the reverse. The header comment on FormatoFecha even hard-codes the string.

I want one named constant in the libNucleo header, next to the class. CajaFecha already needs a format at member-initialisation time, and the batch code has no libNucleo instance to call. So a free inline const QString suits both better than routing everything through the FormatoFecha member. FormatoFecha stays and simply returns the constant, so existing callers see no change. CajaFecha's header must include libNucleo.h. A test should check that FormatoFecha, a fresh CajaFecha's format, and FechaValida all agree: a date built with the format round-trips, and a malformed one returns empty.